Switching or moving a startup entry rewrites its command. The registry and win.ini values get quotation marks put around the program, so the stored text no longer matches what the user typed or what was there before. The command should be stored exactly as it stands. A startup-folder link still needs a program and arguments of its own, worked out from the command in a dependable way.

Today the stored forms quote the program. QuotedCommand and StoredRegistryText(command, true) turn "C:\tool.exe /x" into "\"C:\tool.exe\" /x", and the switch, block and family tests assert those quoted values. I am changing the registry and win.ini forms to keep the command as it stands, adding only the marker when inactive. That takes away the old trick of quoting first and splitting afterwards. The only place that still needs the program separated from the arguments is a link. There the split has to come from quotation marks or from files that really exist. An unquoted command whose program is missing can't be split with certainty, especially when a blank in the path could end the file name. That is probably why converting such a command into a link can now give ProgramNotFound.

In these folder-location tests the program C:\Apps\new.exe doesn't exist. So WriteFolderEntry gets the command with the program quoted, and the split then needs no file on disk. The tests still check that the link under the existing name is replaced in place with no second file, and that a failed save keeps "-old". Elsewhere, comparisons should ignore quotation marks between a link and registry text. Tests should fix the case of a program path with a blank in it, both for a new link and for a replace into a link.